After the press counters are read, the heat map toggle appears and the keyboard picture can show the heat view. When a profile is then opened, the counts are cleared but the toggle stays and the heat view stays up, showing counts that no longer exist. Opening a profile should take the heat view and its toggle away, even if the profile changes no key.

At present the dialog keeps a `heat_offered_` flag. `offer_heat_view` sets it after a counter read, and nothing ever clears it. `accepts_element` uses that flag to decide whether the heat map toggle element is there. Loading a profile puts `state_.configuration.press_counters` back into the unread start state, but the flag does not know that. So the toggle survives, and `heat_shown_` stays true. The flag is a second copy of a fact the configuration already holds. Instead of resetting it in the profile-open path, I will drop it and work the answer out from the counters. A small skin-side helper reports whether any of keys first..last differs from `kUnreadPressCount`, and `heat_offered()` wraps it. That also covers any other command that resets the counters. The counters can still be read with every count zero; that is a real reading, not the unread state, so the toggle stays.

After `dispatch` and `record_change` in `on_command`, if nothing is offered any more, I call `show_heat_view(false)`. That brings back the assignment picture. The header comment on `heat_view_shown` needs a word about this. A test should read the counters, open a profile saved from the same configuration, then check four things: the view is off, the toggle is not offered, the toggle slot has no role, and Space is painted with the checked face again. The skin test should show that the helper is false only for `unread_press_counters()`.